The Smith chart export test reads the plotted sweep back out of the SVG with its own private parser. That parser finds the unit circle, finds the curve's polyline, and maps each vertex back into reflection-coefficient space. Other tests that check plotted Smith curves would need the same logic, and each one would end up with its own copy. The goal is a single shared test-support way to read a named curve's points off an exported Smith chart. The existing export test should keep checking exactly what it checks today.

Right now the test file has a local helper, chartPoints. It regex-searches the SVG for the circle with id "unit-circle" and reads its cx, cy and r. It then looks for a polyline with the requested id and splits the points attribute on whitespace. Each vertex becomes the complex value ((x − cx)/r, (cy − y)/r); flipping y undoes the SVG's downward axis. If either element is missing, the helper raises ADD_FAILURE and returns an empty vector. ChartPointsAreTheTouchstoneValues then compares those points within 1e-6 against the reflections parsed from run.s1p. Nothing in this is specific to that one test, and keeping it file-local means other chart tests would have to copy it.

My plan is to move the helper into the support directory, next to the other support headers such as measured_loads and report_files. It will be exposed as testing::smithPoints, which matches the namespace the test already uses for ExactLoad. The header support/smith_points.hpp gets included here, and the call site changes to testing::smithPoints(svg, c.curve + "-sweep").

The behaviour has to move over unchanged. That includes the y flip, dividing by r, and reporting a missing circle or polyline as a non-fatal failure with an empty result. The size assertion then still catches the empty result. The new support source probably needs adding to the test build, which I still have to check.

This file may still need the includes the old helper used, such as regex and sstream, because touchstoneReflections might rely on them. I'll leave them in place unless the build shows they're unused. No new test is needed: the existing parametrised comparison against the Touchstone values already pins the shared reader's mapping.